The pack checker only warns when a folder name repeats. It says nothing when a folder name holds a blank, or is ".", ".." or "\", though CD can never enter such a folder. Those folders should be flagged, and the files under them treated as out of reach, so authors learn why their logs go missing.

Today, a "+" line sets the folder. `reachable` stays true unless an earlier folder in `facts_.folders` matches the name, ignoring case. Only files under a reachable folder go into `facts_.files`. CD takes its argument as one word, though. A folder like "Old Logs" can't be named at all, and neither can ".", ".." or "\", since CD reads those as navigation. Files under such folders still count as present, so a host can seem to have its connection log when no player could ever open it. I'll invert the logic. I start with `reachable` false and set it true only when no case applies. The checks run in order: duplicate, then a blank, then the three special names. Each gets its own warning so it points at the real cause. Every folder is still pushed onto `facts_.folders`. Tests should pin the blank-name warning and its line, the knock-on error that the connection log is missing, and the ".." warning.